After the line reader meets one very long line, its read buffer stays at that large size for the rest of the file. One oversized line then holds onto a lot of memory for the whole run. The buffer should shrink back once such a line has been handed out.

In take_block, the caller's vector gets swapped with buffer_. buffer_ is only ever grown, to at least into.size(), and then the unfinished start of the next line is copied over. A buffer enlarged for one huge line therefore bounces back and forth at that size forever. The two vectors swap on every block, so both end up large. Growth isn't the issue. The issue is that nothing ever shrinks them.

I'll size the new buffer from what it actually has to hold. That is the carried-over rest, end_ - handedOut_, doubled, with kInitialBuffer as the floor. I reallocate when the buffer is smaller than that, or when it is more than twice that. The slack band keeps normal blocks from reallocating every time. Using a fresh vector with swap, instead of resize or shrink_to_fit, actually releases the capacity. The memcpy then copies exactly rest bytes into a buffer at least that big. A test should feed one very long line followed by short ones and check that every line still comes out intact.